The program can now show transits as seen from a site given on the command line, but the browser test that renders each page in Chromium only runs plain menu answers. Nobody checks that a page with per-site diagrams actually draws, or that its texts fit their boxes. Add a case for the transit of Venus of 2012 (answer 12) seen from Montreal. That run should yield twice the figures of the plain run, one extra diagram per transit. Kept screenshots and test names must not collide with those of the plain answer 12.

Today the Browser test is driven by BrowserCase, which holds only an answer and an expected figure count. Each case feeds the answer to the program as typed menu input through test::run_program, loads out.html in Chromium, and checks the drawn figures and their boxes. Each case also compares the screenshot against a blank page. When R7_KEEP_SCREENSHOTS is set, the shot is copied to a file named after the answer. The gtest name is "answer_" plus the answer, with a leading minus spelled out. None of this can pass a site. The site is an argument option, not a menu answer, so the run has to use the command line instead of stdin.

I will give BrowserCase a site string that defaults to empty, so the existing brace-initialised cases keep compiling unchanged. When the site is set, I run through test::run_shell with "R7 <answer> --site <site>" and stdin from /dev/null. Otherwise the existing run_program path stays. The PageLayout test in the other file already does exactly this, and copying its shape keeps the two suites in step. PrintTo appends " --site <site>" when one is given, so failure output tells the cases apart.

Names need care. A second "12" case would otherwise get the same test name "answer_12", which gtest rejects. It would also overwrite 12.png when screenshots are kept. The layout suite folds the site into the name after replacing non-alphanumerics. That matters there because it has several sites. Here there is one, so a plain "_site" suffix on the test name and a "-site" suffix on the screenshot file are enough. If a second site case is added later, these names would collide again and would need the fuller scheme.

The new case is BrowserCase{"12", 20, "45.5,-73.58"}. The plain answer 12 draws 10 figures, and a site adds a second diagram of each transit, which gives 20. That count is what the test should pin down, together with the existing checks on text fit and screenshot size. Montreal is worth including because the Sun sets during that transit, so the local diagram has an unusual shape to draw. I also update the comment above the instantiation to say that a site doubles the diagrams.